When a combo box's dropdown list is opened under the dark theme, the current item is not visibly highlighted. In a list like the authentication type choices, nothing marks which option is selected, so users can't tell at a glance what is chosen. The open list should show the current item with the theme's primary colour as its selection background, the same way other selected rows look. A regression test should cover this.

The themed stylesheet that AppTheme::apply installs probably styles QComboBox itself and possibly its item view, but the selected or highlighted row in the popup does not come out in the primary colour under the dark theme. The likely cause is that the popup's QAbstractItemView either has no selection-background rule for its items, or a generic item background rule overrides it, leaving the current row flat. The fix belongs in the stylesheet the theme generates, in the rule for the combo box's popup view. It should give the selected or current item the theme's primary as its background, plus a readable foreground. I'd keep this inside the existing theme stylesheet rather than setting a palette on each combo box, so every combo in the app picks it up and it follows theme switches.

The test pins what the user sees, not the stylesheet text. It applies darkTheme with an amber seed, builds a QComboBox with four items, sets index 2 and shows the window. It then calls showPopup, waits for the view to be visible, and grabs the viewport over that row's visualRect. It samples a pixel near the left edge, at half height, to avoid the text, and requires the summed RGB distance to theme.primary to be under 30, which allows for antialiasing or blending. It hides the popup and reapplies the light theme, so later tests aren't left on dark.